Tests that wait for a background scan or volume build each hand-roll their own loop of frames and sleeps, with differing iteration caps and sleep lengths. That makes waits inconsistent and duplicated across test files. The tests should wait the same way everywhere, through one shared helper, and fail with a clear message when the wait runs out.

Right now the gantry-tilt test in the study-tools suite waits for the scan with a loop of up to 2000 frames, sleeping 2 ms after each. It then frames once more and only afterwards asserts that app->scan is empty. The other test files do the same thing with 1000 iterations and 2 or 5 ms sleeps, and one file keeps its own run_until_scanned helper. I want one waiting helper in the test support code, fixture::frames_until, that takes the shell, the app and a predicate and returns whether the predicate came true. Each call site then becomes a single ASSERT_TRUE with a message like "the scan did not end".

In this file the helper replaces the loop. The assertion moves ahead of the extra frame, so a stuck scan fails right where the wait happens. I keep the extra frame() afterwards, because the test probably relies on one frame after the scan ends before it reads active_series. The <thread> include goes and support/waiting.hpp comes in. The test should still pin down that the tilted series is shown after the scan.